A verification step that re-reads device data, such as reading the run parameters back after writing them, has no way to receive those replies by itself today. Every reply goes through the normal decoder, updates the window's state and pops up a result box, so the operator sees confusing messages meant for a manual read. The verification step should be able to take the replies to the command it is watching. Taken replies should skip decoding and message boxes but still settle the request that is waiting for them. A late taken reply must not disturb a different request now pending, and replies it declines must be handled as before.

Right now the reply path handles every incoming frame the same way. A CMD_READ_RUN reply reaches the run decoder, which the g_runCall counter records. It marks the run parameters as read and puts up a box. If the frame answers the pending request, it also clears pendingCode and stops TIMER_REPLY. Nothing can intercept the frame before that. I want to give the link peers a capture callback that sees the raw bytes first and returns whether it took them. A function hook is better than a mode flag in the link state because the verification step decides per frame which command it is waiting for. The reply path stays ignorant of what verification means, and the hook can be left empty when no step is armed.

The subtle part is the bookkeeping around a taken frame. If it answers the request being awaited, the request still has to finish: pendingCode goes back to PEND_NONE and the reply timer stops, or the timeout would fire later for a reply that already arrived. If the taken frame is late and a different request is pending now, say PEND_READ_NET, that request and its timer must stay exactly as they are. When the capture returns false, the frame should fall through to today's handling untouched. I'll probably have to look at how the existing pending match is computed so the taken path reuses it rather than duplicating it.

The tests install a capture that takes only CMD_READ_RUN and records the bytes. One test checks that a taken run reply is captured byte for byte. It must reach neither the decoder nor the read flag and raise no box, and it must still clear the pending state and the timer. A second test checks that a late run reply leaves PEND_READ_NET and its timer alone. It also checks that a following net reply the capture declines is decoded, shows "召唤网络参数成功" and clears the pending state.